In the lookup combo box, Esc after a pick only restores the key field. Any other values the pick copied into the row, or cleared, stay changed. Esc should instead bring back the whole row as it was when the box was entered, so that a pick can be fully undone.

Today THDBLookUpComboBox::EscNehmen returns false unless EingabeGeaendert is set. When it is set, it writes schluesselBeimEintritt_ back and clears the flag, so only the key goes back. A pick usually also copies the entry's other values into the row, and those stay. The fix belongs in the DatenKombi base class, not in each box. The base remembers the row state on entry and restores it on Esc after a pick, then emits zurueckgenommen so the window knows. EscNehmen then becomes a void hook that restores only the value. A new WertGeaendert hook tells whether the value differs from entry.

In the lookup box, WertGeaendert compares KeyValue with the entry key. It must treat two nulls as equal and a null against a non-null as different. After Esc, schluesselText_ has to be reset so leaving the box fires no OnIsGeaendert. The header comment and the override signatures need updating to match, and THDBComboBox gets the same treatment. A test should pick, press Esc, and check that all fields of the row are back. It should also check that leaving afterwards reports no change, and that Esc with no pick is passed on to the window.